The rule for an archive entry's title (its name with any folder prefix dropped, where both '/' and '\' count as separators) is written out in several places. The same is true of folding one ASCII letter to lower case. The copies can drift apart, so that one place finds a skeleton or builds a lookup key differently from another. Each rule should be defined once and used by every site that needs it, and behaviour should stay exactly as it is today.

In this file, the local helper BaseName walks back from the end of an entry name to the last '/' or '\'. TitleText and the skeleton scan in DiskGameFiles call it. FoundFile::Title elsewhere does the same job with find_last_of("/\\") + 1, and a Stem helper builds a whole FoundFile just to get the title. I'll make the find_last_of form the single shared function in the game namespace, declared beside FoundFile, and have BaseName's callers use it. When npos comes back, adding 1 wraps to 0, so a name with no folder returns whole, just as BaseName's loop does. An empty name gives an empty title both ways. Keeping the old comment that the rule works on stored bytes and on UTF-8 alike still holds, since the separators are ASCII.

Lower-casing one ASCII byte is likewise written inline in TitleKey and in FoldedKey, and the registry code has its own LowerAscii. I'll add a constexpr byte fold next to FoldCase and replace all three copies with it. TitleKey stays a cheap byte loop, and non-ASCII bytes pass through unchanged. A now-unused EndsWithIgnoringCase in a test-side file goes too. A test should check that the title is the same for a bare name, a name with '/', one with '\', one with a trailing separator, and an empty name. It should also confirm that only A–Z are changed by the fold.